The run tests that play a new player from the world map through a minigame level and back are timed to a world map that takes clicks almost at once. When a new player reaches the map, their minigames are now revealed first, and the map ignores clicks until that is done. So the Cascade run test's replayed clicks and script waits arrive too early and the run falls apart. The Cascade test, and the other new-player run tests, should follow the map's actual reveal time, so that a later change to that time does not break them again.

The Cascade run test replays clicks at fixed game seconds. It clicks the world map's Cascade button at 1.6, the level map's first level at 4.0, and the swap from fromPixel to toPixel at 6.0 and 6.6. It then clicks "continue" on the level-complete page at 38.0 and the level map's back button at 42.5. The spawned script does the same kind of thing: after the profile and the map switch it waits 4.5 seconds before printing the screen and the engine name. All of these times assumed the map's buttons were live right away. Now the new player's minigames are revealed first, so every step after opening the map moves later by the length of that reveal.

I could bump each number by hand, but the fish swap, water words and boot tests have the same problem. The reveal length belongs to the program's run behaviour, so I want one shared value: `program_run::NEW_PLAYER_REVEALS` in `Marova2/ProgramRunTesting.h`. This test includes that header and keeps a local `REVEALED` constant with a comment saying why. Every click from the Cascade button onward gets `+ REVEALED`. In the script I build the first wait with `std::to_string(4.5 + REVEALED)`. The 37 and 3 second waits that follow are relative, so they stay as they are. The waits of 0.5 and 0.2 before the map opens are unaffected.

One edge case is the water words test, where the instructions "OK" click at 2.0 comes before the reveal and must not be shifted. Cascade has no such click, so every click here moves. A second edge case is `std::to_string`, which prints six decimal places. The script parses that fine as a number, but I still need to confirm the reveal constant is a double.

The test itself stays the same: it runs the replay and checks the printed screens, engine names and sand dollars from the map to the level-complete page and back. What it should pin down is that clicks land only after the reveal, and that the flow still reaches the same pages in the same order.